The simulated USB bus always gives a reset sensor a new device number. Real hosts may keep the old number when the descriptors did not change. When that happens, no removal or arrival is reported, yet the old handles are stale. Tests need to reproduce this case to check that the bad-device retry path still reopens the sensor.

Today resetSensor disconnects the sensor, sets devnum to 0, and then takes the next number from nextDevnum on the same bus. So a scan always sees the old device leave and a new one arrive. That is the only path the subsystem's reset recovery is ever tested against. To cover a host that keeps the address, I am adding a per-sensor bool, keepAddressOnReset, to the Sensor struct, defaulting to false. When it is set, resetSensor still disconnects, which drops in-flight work and makes old handles stale, but it skips the renumbering.

I want this as a per-sensor setting rather than a global bus mode. That way a test can apply it to one sensor and the existing tests are unaffected. The public keepAddressOnReset setter has to take the bus mutex, like reset does. The comment on resetSensor needs updating too.

A test should check that after a reset with the flag set, the device file name is unchanged and the bad record is not taken up by any arrival. The next retry should then reopen it without a second bus reset.